The end-to-end test that checks how each register file is read, when that file is a looping link or a folder, keeps its list of registers and of the commands that read each one inside the C++ source. Adding a register or a command, or reviewing which commands are covered, means editing and rebuilding the test. I want this table kept as test data next to the other golden files, so it can be read and extended on its own. The checks should stay as they are: exit code 1, a message naming the file and the fault, an unchanged clock.

The test now builds a local array of structs. Each entry pairs a register path, such as pigeon/p007012.dat or race/W0120550.d00, with a list of commands given as QStringLists. Shared commands such as sendLoft and readout are named first. One command, export-xml, needs the program folder as its --out argument, so it uses dir.Path() when the table is built. For each register the test replaces the file with a self-link and then with a folder. It then expects every command to fail with exit code 1, to name the file, to give the right reason, to leave the spoiled path as it was, and to leave the clock state untouched.

Other tests are moving inline tables into golden text files read through GoldenTable. That helper splits the file into rows at newlines and each row into cells at '|', and it fails the test when there are no rows. I will use it here with e2e/registerusers.txt. Cell 0 is the register and every later cell is one whole command. Each command is split on spaces. The folder path cannot be written into the data, so I will write the placeholder FOLDER and swap it in with replaceInStrings. The failure message will print the command cell directly instead of joining it. None of the arguments contains a space, so splitting on spaces is enough. The placeholder must not clash with any real argument.

The data file must list the same five registers and the same command lists as the current table. That includes send-points alone for racepo, and the "50 00" readout arguments. The checks inside the loops stay the same, so this test keeps its coverage.